Toolbar and button glyphs are kept in two separate picture collections, one for the listing screens and one for the main window. The about and exit/close pictures are duplicated between them, and each collection has its own glyph size constant with the same name. This makes it unclear which picture or size a new screen should use, and it lets the same action look different on different screens. I want a single shared picture collection that every window draws from. The Tarvinel screen's close button should show the same exit picture as the main window's Salir button, and every button should keep its current icon size.

Today TFrmTarvinel::buildControls includes ui/ListingPictures.h and aliases the listingpictures namespace to pics. Every toolbar button gets its glyph from that alias: createFile, webSite, spreadsheet, modify, remove, codes, massive, secondContract, help, about and closeWindow. addButton sets each icon to listingpictures::glyphSize square, turns off focus and applies the fixed height. The main window does the same kind of work through app/Pictures.h, with its own editGlyph, aboutGlyph and exitGlyph and its own pictures::glyphSize.

The trouble is the duplication. Both modules draw an "about" glyph, and both have an exit or close glyph, so one action can look different depending on the window. Both also export a constant called glyphSize that means a different thing in each place: toolbar buttons in one, push buttons in the other. Anyone adding a screen has to guess which module is "theirs". The main window's header also lives under app/ even though it is a UI concern.

I'm folding both into one pictures namespace under ui/. The shared actions will have plain names, about() and exit(), and the main window's edit picture becomes editFile() so it matches the listing-style naming. I could keep a single glyphSize, but the two button kinds may not use the same size, so I'm giving each its own name. barGlyphSize is for the toolbar buttons here and buttonGlyphSize is for the main window's push buttons. Neither screen should change its icon dimensions, only the name it reads them from. Once the namespace is the real pictures, the local pics alias adds nothing, so I'll write pictures:: directly.

The close button is the one visible change. It stops using closeWindow() and uses exit(), the same picture as the main window's Salir. That is the point of merging, but it means closeWindow probably loses its last caller. I need to search for any other screen still using it before I drop it. The same goes for every other listingpictures:: and old app/Pictures.h reference, and for any build list that names either header. Any that remain would stop compiling. The secondContract call line is reflowed only because of the longer prefix, and its arguments stay the same.

The main window file changes alongside this. It swaps its include to ui/Pictures.h, uses buttonGlyphSize in makeButton, and calls editFile(), about() and exit(). Nothing in this file's signal connections, object names, captions, tooltips or the NoFocus policy changes.

A test should pin down that every Tarvinel toolbar button still has an icon of barGlyphSize and the main window buttons still use buttonGlyphSize. The Tarvinel close button (SpeedButton4) and the main window's BitBtn3 should get the same exit picture, and both about buttons should share the same picture. A check that no glyph comes back null would catch a picture that was lost in the merge.